When music and sound effects play at the same moment, the mixed output clips. SDL_mixer sums everything into 16 bits and saturates, so an effect landing on a loud passage of a tune comes out as harsh distortion. The final mix should never pass full scale. Loud moments should be held just under -1 dBFS. Quiet material should come through exactly as before, only delayed. Level changes must not click, whatever buffer size the audio device asks for. The mixer's behaviour also needs tests that pin this down, because it is easy to break without hearing it.

Today the device hook is plain `MP_HookMusic` and the effect channels play at their full volumes, so SDL_mixer's 16-bit sum saturates as soon as an effect lands on a loud tune. The other tests already scan effects against every tune for clipping, which checks that no pile-up reaches 32767. I could lower everything for good, but that makes the game quieter all the time to cover a few rare peaks. A hard clip after the mix still distorts. A compressor with instant attack turns each gain jump into an audible click. So I sum the mix 6 dB down. That means halving in `live_music_hook` and in the channel volumes through `mix_channel_volume`, which leaves SDL_mixer headroom. A post-mix limiter then restores the level by `MIX_HEADROOM` and looks ahead 2 ms to hold peaks under `LIMIT_CEILING`.

The limiter works on each frame's need: the gain that frame needs to stay under the ceiling. It takes the minimum need over a window of 2w+1 frames around each frame, then averages those minima over another window of 2w+1. The result never exceeds what any covered frame needs, and it falls smoothly across the 2w frames of look-ahead. Release is exponential with a 50 ms time constant. All state lives in fixed rings sized by `LIMIT_MAX_DELAY`, so nothing is allocated in the audio callback.

There are several edge cases to handle. w depends on the rate: it is about 1 ms per side, clamped to at least 1 and to `LIMIT_MAX_DELAY / 2`, and a rate of 0 falls back to 22050 Hz. Output lags by 2w frames, which is 44 at 22050 Hz. The device can ask for any block size, including one frame, so all state must carry across calls. Splitting a buffer must give bit-identical output. Halving the input drops its lowest bit, so after the limiter quiet input should come out as exactly twice the halved sample and nothing else. The final write is clamped to ±`LIMIT_CEILING` as a last guard.

Some other code has to change to match. The post-mix callback `mix_postmix` must be installed, and the music hook has to halve only when limiting is on. The loudness test for tunes probably needs loosening for samples played at full volume, since their peaks behave differently.

This file needs tests that pin down the behaviour. The first runs steady sines whose peak after the level is restored is 0.3, 0.85, 1.0, 1.6 and 1.99 of full scale. After the delay, 0.3 and 0.85 must be bit-exact to the input times `MIX_HEADROOM`. Every case must stay at or under the ceiling. The held cases must reach at least 97% of the ceiling, so the limiter is not simply turning everything down too far. The test also checks that the delay is 44 at 22050 Hz. 1.99 is about as loud as a half-scale sum can get.

The second test uses a burst signal that stays quiet, rises to a loud burst, then falls quiet again. It checks four things. Running it as one block must match running it in pieces of odd sizes (2048, 1, 37, 512, 1000). Running it frame by frame must match as well. The gain must drop below 0.6 during the burst, and no single step of the gain may exceed 0.03. After the burst leaves the limiter, the gain must still be under 0.95 at 10 ms and back above 0.99 at 250 ms. Those bounds fit a 50 ms release and would catch both an instant snap-back and a gain that stays stuck down. The test uses `std::max` and `std::min`, so it needs `<algorithm>`.